Pictures drawn for the layer box carry no record of where their wrapped red text actually lands. The picture also records where page headings and dialog title bars sit, so that hints can be checked against what a step shows. The layer's text should be recorded the same way, so that a check can tell when something covers it.

Right now layerBox draws its message with c->text into a rectangle inset from the box, left- and top-aligned with word wrap in a bold 12-point uiFont. It records nothing about that text except the whole "box" region. Canvas is gaining keep(name, rect), which clips a rectangle to the image and the current clip and stores it. finish() then writes it into the image's "Keep" text. Headings and title bars already use this. For the layer, the full textArea would overstate things, because short text fills only its top-left corner. So I measure the tight bounds with QFontMetrics::boundingRect, using the same rectangle, flags and font as the draw, and keep that under "layer text". I hold the rectangle in a named QRect so the draw and the measure cannot drift apart.

Edge cases: text wrapped past textArea may give a bounding rect taller than the area. keep only clips to the image and the painter clip, so I should look at whether a similar intersection with textArea is needed. Empty text gives an empty rect, and keep drops that. A test should check that a layer picture's Keep entry matches where the glyphs lie, for both short and wrapping text.